The arithmetic that converts between a frame's size in screen pixels and a client's logical size exists in several places. The frame placement code computes it inline, the form placement rules compute it again for their frame size, and a separate copy in PlaceRules is the only one under test. There is also an unused helper for centring on the work area. I want one tested version that every caller uses, so the rounding behaviour can't drift between copies.

Today PlaceRules holds OuterScreen and InnerLogical, and the frameAndClient test covers them. That test checks the rounding down, that the outer frame never exceeds the given frame, and cases such as scale 1.25 giving 799×559 and no frame extra yet. The other copies are untested. FramePlace::Outer and FramePlace::Inner repeat the same toScreen-plus-extra sum and the floor-with-1e-9 division, with their own comment about rounding down. FormPlaceRule::FrameSize does its own toScreen plus extraOf. I'll move both functions into FormPlaceRule, because FramePlace already depends on it for Screens and Record. FrameSize then calls OuterScreen, and FramePlace's Outer and Inner just pick the ratio and delegate. The rounding-down note moves to the header declaration.

Afterwards PlaceRules no longer needs ScreenPixels.h or cmath, and FramePlace no longer needs cmath. The frameAndClient rows should be carried over to wherever the FormPlaceRule tests live, so they still pin the floor behaviour. That includes the check that outer stays within frame. TzyWM::CentredOnWorkArea does the same halving as PlaceRules::Centred and is probably unused, so I'll drop it. I still need to check for any remaining callers.